Hidden payloads and messages protected with a non-ASCII password cannot always be opened. Depending on how the password was encoded when the keys were derived (UTF-8, or a narrower Windows code page), the same typed password can produce different keys. Detection and reading should accept every byte form the typed password may have had, so existing images keep opening.

Today DetectHiddenPayload reads the header block once and tries each defined slot with the single key set from keyring.Keys(slot). The overload of ReadHiddenContent that takes a header then decrypts the content with keyring.Keys(header.slot). A password typed as UTF-8 therefore yields exactly one key per slot. When the payload was hidden under the code-page bytes of that password, the header never opens. The keyring is gaining several forms per slot, probably the UTF-8 bytes plus narrowed variants, so I loop over FormCount(slot) and call Keys(slot, form).

Detection has to record which form opened the header, alongside the slot. Otherwise the content could be read with a different key than the one that matched. I store header->form and pass it through to the content read. I drop the explicit Defined check in the detection loop on the assumption that FormCount is zero for an empty slot; that still needs a look. DecryptMessageWithSlots needs the same loop over forms. Tests should pin down three things: a payload hidden under a code-page-encoded password is found when the same password is typed as UTF-8, the recorded form is the one that matched, and ASCII passwords still open with form 0.